The system log and the updater's dry-run mode are switched on by environment variables that are read wherever they are needed, so tests have to put and unset process environment to turn them on. Start-up should read these switches once, like the other start switches, and tests should be able to set them directly.

Today the log test turns logging on with qputenv("QJ_SYSLOG", "1") and clears it with qunsetenv afterwards. The update-screen test sets QJ_UPDATER_DRYRUN the same way. This means the Sys code probably looks the variables up when it runs. That is out of step with StartSwitches::read, which gathers every other environment switch in one place through an EnvReader. I want Sys to hold a small Switches value with log and updaterDryRun. StartSwitches reads it with switchOn, and appMain hands it over through Sys::setSwitches before the first log line, because any line logged earlier would miss the setting.

Tests then call Sys::setSwitches({.log = true}) and reset with Sys::setSwitches({}), which no longer touches the process environment. I still need to check each place in Sys and the updater that reads these variables and move it to the stored switches. The log test should still show that a line lands in Sys::_logFile() while the log is on, and it should leave the switches cleared for the tests that follow.